When a device is deleted while its Properties dialog is open, the dialog can still react to device reports or row updates by reading a record that no longer exists. That risks a crash or garbage display. The dialog should never touch a deleted record. It should close cleanly when its device leaves the table, and keep following changes while the device remains.

Right now, ShowPropertiesBtn1Click connects two handlers, one to DeviceReportHandled and one to DeviceRowChanged. Both capture the raw `device` pointer taken when the dialog opened and dereference it through ShownDeviceState::Of whenever the id matches. Only the DeviceRemoved handler checks core_->FindDeviceById before acting. If deleting a device emits a report or row change for that id before or without the removal closing the dialog, those handlers read a freed record. My fix is to have both handlers look the record up by id on every signal for that id and do nothing when it is gone. The handlers differ only in whether they refresh unconditionally or only when the shown state changed, so I'm folding them into one shared lambda with an `always` flag. That keeps the lookup in one place. Re-validating the captured pointer isn't an option, because a dangling pointer can't be checked.

Signals for other ids still return early without any lookup, and an unchanged row change still leaves an unapplied choice alone. The test should delete the device while its dialog is visible and its Timer is running. It should then expect the dialog hidden, its Device cleared, and the Timer stopped. The clearing and stopping probably happen in the dialog's reject path, which still needs a look.